When the disk is full or a write fails, the event queue can lose collected events. The store rolls the transaction back and refuses the event without keeping it, yet the collector goes on as if the batch were handled. A batch the store refuses because of disk trouble should be left intact and not counted, and the collector should keep its position and offer it again once the store has room. Events dropped because the store is over its hard maximum should still be counted as dropped.

Today the queue's AddEvent and AddEvents return void. The storage's AddEvents returns a plain count of events stored. The queue counts the difference as dropped, trims the list to the stored prefix and pauses collection. From a count, the queue cannot tell a store over its hard maximum, which drops events but still stores the bookmark, from a disk that refused writes, where nothing should advance. The storage now returns an AddResult that separates refused from stored. So the queue needs a way to pass "refused, try again" on to the collector.

I make both overloads return bool and mark them [[nodiscard]], so that a collector that ignores a refusal draws a compiler warning. They return true on success, and also for an empty list, where only the bookmark is stored. On refusal the queue counts nothing, leaves `events` as given without ids, calls PauseIfStorageFull to close the gate and returns false. Every collector that calls these overloads needs updating to keep its position and retry once the gate opens. Tests should pin down four things: a refused batch returns false and the list is unchanged; the collected and dropped counts do not change on refusal; the gate closes; and the drop path over the hard maximum still counts drops and returns true.